In the diagnostics view, each of the up-to-three device-specific status fields is shown as a row labelled just "Device-specific". When several appear, the user can't tell which byte range each one covers. Each row should say which bytes it shows.

Right now `diagnostics` loops over the keys `device_specific`, `device_specific_hart5` and `device_specific_more`. For each one whose value is a non-empty string, it pushes a row with the same fixed label "Device-specific". The rows are told apart only by their order, and that order shifts whenever one of them is missing. I'll pair each key with its own label: bytes 0-5, bytes 6-13 and bytes 14-24. I'll do it with a small local array of key/label structs, the same pattern as the `more` table just above.

The filter stays the same: only non-empty strings show up, so a single present field still gets its correct range label. A test should feed in a diagnostics object with all three fields, then with only the middle one. It should check that each row's label matches its key and that an empty string produces no row.